The application object and the form code talk to Qt directly. They include Qt headers, create and delete the QApplication, pump Qt's event loop, build a QMessageBox, and reach into the top-level widgets to minimise, restore and set icons and cursors. That ties the core windowing layer to one toolkit and makes it hard to read, test or port. The application and form code should depend only on the framework's own types, with all toolkit work behind the windowing backend. Observable behaviour must stay the same: message box answers, minimise and restore, icons, waking the loop, and the active-window query.

Today TApplication's constructor checks QCoreApplication::instance(), picks the display platform (forcing XWayland so we can position windows ourselves), and news a QApplication with a fake argc/argv. It sets FOwnsEventLoop so the destructor knows whether to delete it. Terminate wakes the loop by posting an empty queued invocation. ProcessMessages and HandleMessage call processEvents, the latter with WaitForMoreEvents. SetIcon calls QApplication::setWindowIcon. Active asks for QApplication::activeWindow. MessageBox builds a QMessageBox and maps the MB_* icon nibble and button nibble to Qt buttons and back to ID* answers. Minimize and Restore call showMinimized, showNormal and setWindowState on the TopWidget. None of this is application logic. It is toolkit plumbing mixed into it.

The cause is structural. WindowImpl.h exposes QPointer<ClientWidget> and QPointer<FrameWidget>, so any file that touches a window has to include Qt. The header is already being reshaped. Its widgets move behind an opaque Widgets struct held in a unique_ptr, and Impl gains operations such as ShowMinimized, ShowNormal, Minimized, ForgetMinimized, CreateFrame, SetIcon, SetTitle, SetFrameCursor and UpdateWindow. The application file has to follow suit. I'll route the process-wide pieces through a small eventloop namespace: Create (which returns whether we own the loop), Destroy, Wake, ProcessPending, WaitAndProcess, SetDefaultWindowIcon, AnyWindowActive and ShowMessageBox. The per-window pieces go through the Impl methods.

I could have turned the Qt calls into virtual methods on an abstract backend object. Free functions are enough, though, because there is only ever one event loop, and they keep the header free of toolkit types without adding an interface. Another option was to keep the QMessageBox code here and hide only the includes. That would not remove the dependency, so the whole button mapping moves with it. The MessageBoxHook check and the caption fallback to FTitle stay here, since they are framework policy.

There are edge cases to carry over. Create must still return false when some other code has already made the application, so that we don't destroy an instance we don't own. Restore has a subtle branch: a form that is hidden but minimised (sitting in the tray) should only lose its minimised flag, not be shown. That is why ForgetMinimized exists separately from ShowNormal. Minimize used to test TopWidget() for null. Now ShowMinimized on Impl has to tolerate having no widget itself, and the same goes for ShowNormal and Minimized, so I need to check that they do. The message box still has to return IDCANCEL when it is closed without a button and a Cancel button exists. Otherwise it returns the first button's ID.

Alongside this, the forms file drops its QtBridge and Qt includes. CreateWnd calls FImpl->CreateFrame. Geometry goes through SetFrameGeometry and SetClientGeometry, cursors map to crSizeWE, crSizeNS, crSizeNWSE and crSizeNESW, and WM_SETTEXT uses SetTitle. The Qt-side implementation of the EventLoop header and of the Impl methods has to live in the backend, probably next to the window widgets, which now sit in qt/WindowWidgets.h. The display platform selection and the argv storage must move there as well.

For tests I'd pin down the MessageBox mapping. One case is each MB_ button set with a chosen button. Another is a close with no button, both with a Cancel button present and with OK only. Through the hook, a test can check that an empty caption becomes FTitle. Other tests should check that Terminate unblocks a HandleMessage waiting on the loop, and that a second TApplication doesn't tear down the loop the first one owns. Minimize then Restore should return visible forms to normal, and a form hidden while minimised should show normal the next time it is shown.